The test that compares writing prepared blocks of lines against writing lines one at a time uses two helper functions. Both build the same writer over the same filling sink, and both collect the same results afterward. Only the writing loop differs. Keeping the two in step is error-prone, because a change to how results are gathered has to be made twice. I want a single helper so the expected and actual runs are always set up and measured identically.

Today OneByOne and Prepared each construct a BufferedLineWriter over a FillingSink with the same bytes, writes and room, then call Finish and read FailedLines and TakeNewFailure into a Written. The only real difference is the loop. OneByOne calls WriteLine per line. Prepared appends each line plus "\r\n" to a block and calls WriteLines whenever perBlock lines have gathered or the last line is reached. The test's claim is that the two paths match in bytes, writes and lost lines. That claim is only meaningful if the surrounding setup and measurement are the same code, and two copies can drift apart.

I'll merge them into one function, Write, taking perBlock. A perBlock of 0 means one by one: inside the loop it calls WriteLine and continues, so the block is never touched. That choice also avoids the modulo by zero that the block path would otherwise hit. The other option is a separate bool or enum for the mode. That would allow meaningless combinations, while 0 is never a valid block size anyway, and a short comment explains the convention. The test then calls Write(lines, c.room, 0) for the expected result and Write(lines, c.room, perBlock) for the actual one, keeping the existing perBlock values 1, 7 and 4096. The assertions stay as they are. This is a refactor of test code only, so no behaviour of the writer changes.